Live reload feels sluggish. Even a single ordinary save, whether written in place or renamed over the file, waits out a settle delay on top of the polling interval before the new picture shows. A save that follows a quiet spell should show at the next look, and bursts should still be coalesced.

Right now the watch's Look records the time of each stamp change in changedAt, and Settled holds a pending change back until now_ is at least kSettleMs past changedAt. Every save therefore costs a look interval plus the settle time. That delay only pays off for multi-write saves and bursts. A painter's save is usually one write or one rename after a long pause, and if we happen to catch a file half written it simply fails to decode and keeps the old picture until the next change. So I want a quiet threshold, kQuietMs. A change that arrives at least that long after the previous one is marked afterQuiet in Look and counts as settled at once. A change close behind another still waits for kSettleMs. changedAt has to start at -1e300 so that the very first change counts as after a quiet spell.

I prefer this over simply lowering kSettleMs, because that would weaken burst coalescing for everyone. Tests need to pin down several cases. An in-place or atomic save is reported at the first look. The first half of a split save is reported immediately, and the second half is held until it has stood still for kSettleMs. The folder-change test needs a prior change so that its second write counts as close behind the first. The latency benchmark should idle past kQuietMs before each save, and its expected figure should drop the settle term.